The upload planner reports its own outcomes. During a run it writes status lines to the report sink and opens message boxes through the prompter. Every other sequence leaves that to the runner, so the upload's reporting is handled differently from the rest. The planner should only describe the upload. Each step should carry the texts and box it wants reported, and the planner should no longer need the sink or the prompter.

Today UploadPlanner holds a ReportSink and a Prompter. Its step callbacks report directly. A successful node-block read calls m_sink.report with the read's statusText and log flag. A non-zero node reports kUploadNodeErrorText and then opens a critical box titled kMessageTitle that carries kCriticalErrorPrefix plus kSubscriptErrorText. Because of this the planner is tied to the UI seams, and the reporting happens inside the decide logic rather than through the plan. I am moving that information onto PlanStep fields: successStatus, failureStatus, logSuccess and logFailure, plus the failure box title, icon and text. After that the constructor only needs Station, and the header can drop the prompter and report_sink includes. I am not passing the sink into the decide callbacks. That would keep the coupling the plan data is meant to remove.

The node reads share a small readStep helper. A read failure is logged and shown as a critical box under the same title, with failureStatus set to kUploadNodeErrorText. A link that is gone should not report anything. The decide callbacks still set criticalError, derive the channel counts and finish the run. UploadSequence has to build m_planner from the station alone. Tests should pin the step fields for node != 0 and for a failed read, and check that a successful read carries its statusText and log flag.